Only the company-selection step can read a Sage home directory's COMPANY list. It finds the list, resolves each company's ACCDATA folder and SETUP.DTA, and reports lines that cannot be resolved, all while talking to the wizard's view. Other parts of the program, such as a check of what the wizard pages hold so far, need the same answer: where the list is, which companies it names and which lines are damaged. They should not have to show dialogs or copy the rules to get it. The wizard's company choice and its messages must stay exactly as they are.

Today `TSageObject::SelectCompany` does everything inline. It appends a backslash to `HomeDir`, looks for "company" ignoring case, and shows `NoCompanyListMessage` if the list is missing. For each directory from `CompanyDirectories(ReadWholeFile(...))` it resolves ACCDATA, then SETUP.DTA, and reads the company name, all inside one try block. A failure is named with `ShownPath(setup.empty() ? dir : setup)`. Finding the files and reading the company name are tangled together, and the result lives only in `UnreadableCompanies` and a local vector, so nothing else can reuse it.

I want a function with no view that takes the home directory and returns the list's path plus one entry per line. Each entry holds the directory, the resolved data path, the setup file, and a problem text when resolution failed. When there is no list, it returns an empty optional. I keep reading the company name out of this function. A checklist may want to report names and unreadable SETUP.DTA files in its own words, and the wizard already reads names itself. A resolution failure is stored per entry instead of thrown, so one damaged line does not hide the rest. That matches the current behaviour of leaving a company out and naming it. A `ReadWholeFile` failure still propagates, as it does now.

`SelectCompany` then becomes a consumer of that function. I need to check that the messages stay byte for byte the same. When ACCDATA or SETUP.DTA fails to resolve, `setup` is still empty in the old code, so the message names the directory. With the new code it names `entry.directory` plus the stored problem, which gives the same text. When `ReadCompanyName` throws, the old code names `setup`, and the new code names `entry.setupFile`, which holds the same path. The "no company name" case also names the setup file. The warning and the final exception now use the list's stored path instead of `*list`. I clear the paths when resolution fails, so a half-resolved data path never leaks out.

The header needs `<optional>` and `<vector>` and the declarations of the two structs, documented so the "Check..." dialog code can rely on them. That dialog is the caller I expect; its company check (the "company: Acme Trading Ltd in …" line) can probably build on this function, though that wiring still needs a look.

Tests should cover several things. A home directory without COMPANY gives no result. A list with a good company and a directory lacking ACCDATA gives two entries: the first has resolved paths and no problem, the second has empty paths and a problem text. A directory whose ACCDATA lacks SETUP.DTA is handled the same way. Mixed-case names resolve. The existing `SelectCompany` tests should keep passing unchanged, because they pin the unreadable-company messages and the "No company of the company list … can be read" exception.